On some level colours the level buttons, badges and captions are hard to read. The current rule picks dark or white text from a simple brightness cutoff, and it picks wrongly on some colours. Text on every level colour should meet a contrast ratio of at least 4.5:1.

Pack pictures that are larger than their place are cropped. They should be scaled down and shown whole, keeping their proportions. Pictures that already fit should stay untouched.

The page-keys tip squeezes "Re Pág / Av Pág" onto one line of a footer-style card. It should show one key per line.

Today `TextOn` works out a weighted luma from the colour's 8-bit channels, using the 299/587/114 weights, and compares it with 150. Above the cutoff it returns a dark brown, (40, 32, 10), and otherwise white. `LevelButton` and `LevelBadge` both use it. The weights are applied to gamma-encoded values and the cutoff is arbitrary, so the rule can pick white on a mid-bright colour where black reads far better, or the other way round. Nothing measures whether the result is readable. The form also hard-codes the unit caption to white and the course-level text to near-black, whatever the level colour is. I plan to drop those fixed colours on the form side. The captions will then probably need to take the same chosen colour for each level, and that wiring still needs a look.

I would rather measure readability than tune another cutoff. I'll compute relative luminance properly. Each sRGB channel is linearised: values at or below 0.03928 are divided by 12.92, and the rest get the usual 2.4-power curve. The channels are then weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. `TextColourOn` tries pure black and pure white against the background and returns whichever has the higher ratio; a tie goes to black. For any background one of the two always reaches at least about 4.58, so a 4.5 floor holds on every colour. I'm making `ContrastRatio` and `TextColourOn` public, so tests can check the form's actual palettes against the same measure.

These two functions go near the end of the file, yet `LevelButton` calls `TextColourOn` earlier. That works because the header declares them. `std::max` and `std::min` need `<algorithm>`; I'm adding `<cmath>` for `std::pow`, and I should check that `<algorithm>` is reachable too.

For pictures, `FitInside` returns the input unchanged in three cases: the picture is null, the place is empty, or the picture already fits in both dimensions. Only a picture larger than its place is scaled, with `KeepAspectRatio` and smooth filtering. I'm not scaling pictures up, because a pack picture made for its slot should show pixel for pixel. On the form, `LoadPackPicture` will centre the label and pass the label's size in. A missing member still leaves the label as it was.

The tip currently calls `Footer` with an empty body, which is only a workaround. I'll move the rounded, faintly outlined white card into a shared `Card` helper so `Footer` and the new `KeysTip` draw the same frame. `KeysTip` draws its first key bottom-aligned in the top half and the second top-aligned in the bottom half, both in navy bold at size 11. With an odd height, the lower half takes the extra pixel (h − h/2). The form passes "Re Pág" and "Av Pág" separately.

The tests should pin down that black on white is 21:1 and white on white is 1:1. They should also check that a strong yellow, (255, 204, 0), gets black text and a mid blue, (0, 102, 204), gets white. For each of the six levels, the unit caption, the level description and the button text should each reach at least 4.5 against their backgrounds. For `FitInside`, a 687×40 picture should come back unchanged in its exact place and in a larger one. It should shrink to 686×39 when the width is one short and to 669×39 when the height is one short. On the form, an oversized square tip should be scaled down whole, and a footer made at its exact size should stay as it was.